Reloading the buffered reader can briefly play the wrong audio. When a new file is loaded, a cache block for the same frame range can be refilled while the audio thread is reading it. The existing before-and-after check cannot tell the old contents from the new, so one read can mix samples from the previous track and the new one. MP3 files are also about to be read through this same path. An MP3's length is not known until its scan finishes, so the reader must not report a wrong length before then. Reads must give silence, never mixed tracks.

Today each cache block is guarded by two atomics: a valid flag and a tag holding the block's start frame. The fill thread clears the flag, issues a release fence, rewrites the samples, then stores the tag and sets the flag with release. `read` checks flag and tag through `blockHolds`, copies its four samples per channel, issues an acquire fence and checks flag and tag again. This catches a refill for a different frame range, because the tag changes. It also catches a refill still in progress, because the flag is false.

It misses one case: a refill that both starts and finishes inside one read, for the same start frame. After `load` calls `invalidateBlocks`, the fill thread refills the block around the play position with the same tag, now from the new file. A read that began before the refill sees valid and the same tag at both checks. But the samples it copied may be partly old and partly new. Flag and tag together have no way to show that anything happened in between. That is exactly the ABA problem a sequence lock solves.

So I'm giving each block a generation counter, initialised to 0 in the constructor. The fill thread bumps it to odd before touching the samples, then fences with release. After `fillBlock`, storing the tag and setting the flag, it bumps it back to even with release. `read` loads both blocks' generations with acquire first and returns silence if either is odd. After copying and the acquire fence, a new `blockUnchanged` compares generation, flag and tag against what it saw at the start. I keep the flag and tag in the comparison because the fill thread can clear the flag without touching the generation. That happens in the path where `isBusy()` makes it skip the refill. The final flag store can now be relaxed, because the generation's release store publishes it. Since 2^32 is even, a wrap keeps the odd/even meaning. An ABA would need 2^32 refills of one block during a single read, which I don't consider. The class comment in the header has to describe this new handover instead of the flag-and-tag one.

The second need is MP3 length. The reader factory now makes the program's own MP3 format for ".mp3", and `isMp3ScanRunning` asks the MP3 reader whether it is still scanning. While that scan runs, `lengthInSamples` is probably provisional. So `load` publishes 0 instead of a length that is probably wrong. `fillPass` then stores `reader->lengthInSamples` on every pass where `isBusy()` is false. I expect `isBusy` to cover the scan, but that needs a look. Storing the length on each idle pass is cheap, and it avoids tracking whether it was already published.

A smaller cleanup: the local `floatAt`, which memcpy's float bit patterns out of the int scratch arrays, goes away. `fillBlock` and `rebuildWaveRings` call `convertedSampleAt` instead. That is probably a shared helper other readers of converted scratch buffers can also use. I need to check that it is declared somewhere this file includes.

Tests should load two files whose blocks share start frames but hold different samples, and read continuously across the reload. Every read should return either old-file, new-file or silent values, never a blend. A deterministic version could hold the fill thread between the two generation bumps. For MP3, the published length should be 0 while the scan runs and equal the final length once it ends.